The colour-look reference tests and the mods maker tests each carry their own private helper for building a solid-colour RGBA test picture. The two helpers have different names but the same body: every pixel gets the given red, green and blue with full alpha. Keeping two copies in step is a chore, and any new test that needs a flat picture would probably add a third. I want one shared helper that every test can use for a single-colour image. The tests should keep checking exactly what they check today.

In the colour-look reference test file there is a local function, `filled`, in the anonymous namespace. It takes a width, a height and three channel bytes. It builds a `mods::RgbaImage` of that size and walks every pixel through `at(x, y)`, writing r, g, b and an alpha of 255. The mods maker test file has a function called `flat` with the same body, byte for byte. Both are test fixtures for the same image type. The type belongs to the `mods` side, so that is the natural home for one copy of the helper.

My plan is a small header under `mods/` for picture fixtures. It will hold the helper in a `mods::testing` namespace and be named `flat_image`, which says more than either `filled` or `flat`. In the shade tests I delete `filled` and add `using mods::testing::flat_image;` at the spot where `filled` used to be. Then every call site changes to the new name with the same arguments. That covers the neutral-look capture frame, the white, grey and colour squares, the vignette white square, the black bloom canvas, the flat and edge images for the sharpen test, and the 4×2 black image in the clamping test. The `noise` helper stays local, because only this file uses it. In the mods maker file I do the same thing to `flat`, including the `banded` base image and the pictures for the cursor and the wheel.

I am choosing a `using` declaration over qualifying every call. The call sites stay short, and the diff stays a plain rename. One thing to look at is the mods maker file, which already uses a `testing::` namespace for `TestHostProcess`, `read_text` and the temp-dir support. I need to confirm that the new `mods::testing` namespace does not create an ambiguity there. Inside `corvyn`, an unqualified `testing::` should still resolve to the namespace it does today, since the helper is only reached through the `using` declaration. It is still worth compiling both files to be sure.

Behaviour has to match exactly. Alpha is 255 everywhere, channels are written in the order r, g, b, and pixels are addressed through `at`. Several tests rely on those details. The sharpen test compares whole pixel buffers for equality. The clamping test samples a corner pixel of a 4×2 image. The cursor tests check alpha values of 255 at particular coordinates. If the shared helper left alpha at zero, or wrote the channels in a different order, those checks would break. So I will copy the body as it stands, not rewrite it.

The header also has to build as part of the test target. That probably means the test library's include paths or build lists need to pick up the new file, and I should check how `support/` headers get wired in before putting it under `mods/`. The header needs the `RgbaImage` declaration and `<cstdint>`. Since it is a header, the function must be `inline` so that two translation units can include it without a duplicate-symbol error.

The existing tests already pin down the behaviour, so no new test is needed. If the shade tests and mods maker tests pass with the same assertions as before, that shows the helper builds identical images. I won't write a separate test of the fixture, because it would only restate the loop.